Drawing a new object on a layer that allows moving but not resizing goes wrong today. The creating drag cannot give the object a size, so it ends up 0 × 0. When the document is saved and opened again, that object comes back as 1 × 1, so the file does not round-trip. This affects boxes, ellipses, text, regular polygons and triangles.

On such a layer, each shape tool should still finish with a single selected object of the right class, on that layer, with a real nonzero size. Saving and reloading the document should then give back exactly what was saved.

My reading of the problem, which I still need to confirm in the creation code: an object made by a tool probably starts at 0 × 0, and the creating drag sizes it through the normal resize path. A layer with SetResizable(false) refuses that resize. The object is therefore left degenerate but still selected and on the layer. The loader probably clamps empty sizes to 1 × 1, which is why a save followed by a load disagrees with the document in memory. This does not crash, so it has gone unnoticed, but it breaks the promise that a document loads back as saved.

One fix the code suggests is to let the creating gesture bypass the layer's size lock. I'd rather not do that, because it makes the lock mean different things at creation and afterwards. The better fix is for each object to have a sensible size from the moment it is made. On a fixed-size layer, the creating drag then only moves the object into place, which the layer allows.

I need to check every tool class that goes through the creating-drag path, not only the box. Ellipse, text, regular polygon and triangle may each set their initial geometry differently. I also need to make sure the gesture still ends cleanly and the object stays selected.

The test belongs with the shape tool tests. It makes a new layer, marks it not resizable and makes it active. Then, for each of the five classes, it drags with the mouse and asserts that:
- InGesture is false afterwards;
- exactly one object is selected;
- the object's ControlClass matches the tool's class;
- its Layer is the fixed layer;
- its width and height are both greater than zero.

Finally the test saves the panel, loads the bytes into a fresh panel, and expects DocumentDifference against the saved bytes to be empty. That last check catches the 0 × 0 to 1 × 1 drift even if some other class misbehaves.